In the main window's tree of exercise bodies, long node labels such as "Procedimentos Licitatórios e Informática" are cut off with ellipses when the side panel is narrow. Users should see every label in full, scrolling the panel sideways when needed, because the truncated text hides which body is which.

Today trvwPrincipal in MdiZUVO::createControls is a platform::TreeView with a hidden header, laid out in a QVBoxLayout inside sspnlTreeView. Its single column probably takes the default header behaviour, where the last section stretches to the viewport width. The default elide mode is also in effect, so text that doesn't fit is truncated with "…". Because the column never grows past the viewport, no horizontal scrollbar appears.

I could widen the panel, but labels vary in length and a fixed width can't be made to fit them all. So I set the text elide mode to Qt::ElideNone and turn off setStretchLastSection. I then make section 0 use QHeaderView::ResizeToContents, which lets the column follow its widest item and the view scroll sideways. This needs the QHeaderView include. Hiding the header doesn't stop the section from being resized. Collapsed children probably don't count toward the width until they are expanded, so the test expands everything and processes events first. It then checks that the visual rect of node F04431050017 is at least as wide as the font's horizontal advance for its full label.